The stats decoder turns the server's whole JSON response into a generic tree before it reads the terminal records, including the large "clients" section it never uses. On a server with thousands of terminals, that costs time and memory on every poll. Its error texts also fall short: every malformed body is reported only as "parse error", and a bad value is re-serialized rather than quoted as the server sent it. I want polls to stay cheap for large responses and deeply nested bodies. Parse failures should name their cause, and a bad field should be quoted exactly as received. Which input succeeds or fails must stay the same.

Today decodeStats hands the body to nlohmann's ordered_json and builds the full document. It then looks up "terminals" and reads each record's text fields through textField and idField. A wrong type throws DecodeError, whose message uses rawValue, which is value.dump(). So an object id sent as {"x": "y"} comes back as {"x":"y"}, and an invalid byte would be replaced. Any syntax problem collapses into "decode stats response: parse error", whether the body is empty, HTML, truncated, has trailing data or contains bad UTF-8.

The cost comes from building the tree. "clients" and unknown members are ignored, yet every element of them is allocated. The error texts come from the library, which gives me no slice of the source text to quote. I mean to read the body in one pass with a scanner that tokenizes in place. "terminals" goes straight into the TerminalTable. Every other member is checked for well-formedness and skipped without allocating. Iterating over the ordered_json instead would still build the tree first, so it fixes neither problem. A raw slice from the scanner lets "invalid id: 1e3" and "invalid id: 99999999999999999999" quote the number exactly as sent. For integer ids, a small helper should accept only text without '.', 'e' or 'E' that parses fully with from_chars into a 64-bit integer, signed when it starts with a minus sign. It then prints the decimal value, so -0 becomes "0".

The streaming reader must give the same outcome as decoding the whole document first. A field error can only be returned once the rest of the body proves well-formed. A bad id followed by "clients": [01] has to report the syntax problem, not the id. So I keep the first terminals error aside, carry on scanning, and only report it at the end. That also ensures that with several bad records the first one is named. Repeated keys follow the last-wins rule. "terminals": 5 followed by a valid array succeeds, while the reverse order fails with "invalid terminals: 5". Within one record, a later "id" or "ip" overrides an earlier one, and a null there clears it again. Nesting depth must not drive recursion, so the skipper has to track depth iteratively. That way 100000 brackets decode, and an unclosed run of them fails cleanly.

The scanner has to enforce the whole grammar itself, since no library will catch mistakes anymore. That covers leading zeros, "1." and a lone "-", bad literals like "tru", and missing commas or colons. It also covers trailing commas, bad escapes, raw control characters in strings, and invalid UTF-8, including encoded surrogates. A high surrogate escape must be followed by a low one, and a lone low one must be rejected. Leading and trailing whitespace, including \r\n\t, must be allowed.

Outside the decoder, decodeStats gains an optional expectedTerminals argument so the table can reserve its size up front. fetchTerminals passes it through. PollLoop::run supplies previous_.size(), since the last poll's count is a good guess. Both default to 0, so other callers keep compiling.

The tests should fix the new messages: "unexpected end of input" for empty or whitespace-only bodies, and "invalid character at offset 0" for HTML. They should also cover "data after the JSON value", "invalid UTF-8", "invalid escape", "unpaired surrogate", "lone low surrogate", "control character", "invalid number" and "invalid literal". They should check that malformed JSON in skipped parts beats a bad field, and that the later key wins. A positive test should exercise every valid form: deep mixed nesting in "clients", exponents, escapes, a \u surrogate pair decoded to UTF-8, raw UTF-8, -0 as an id, and duplicate keys inside a record. The deep-nesting test pins that depth costs nothing. The existing truncation test should keep passing unchanged.